Clicking a flash-reddened pupil with the iris mask brush does not give a usable red-eye mask. The brush only looks for an iris ring, so the red pupil and its red fringe are not masked as a whole. Clicking a red pupil should mask that red disc and its fringe. Lips, red clothing and brown irises must stay unmasked.

Today the header exposes only `locateIris`, which looks for rings. A red pupil has no clean ring edge. The red spills over its rim, and a catch light sits inside it. So the iris search either misses it or hands back radii that leave the fringe red.

I want a separate lookup, `locateRedPupil`, declared next to `locateIris`. It returns a small result: whether a red pupil was found, its centre with y up, a radius that includes the fringe, and the mean red as a straight, opaque colour. I am not folding this into the ring search. The brush should try this lookup first and fall back to the iris only when no red pupil is found.

The seed is the clicked pixel, or a plainly red pixel within a pixel and a half of it. Plainly red means the red channel is at least twice the others. The seed grows into a connected red region. If that region runs past `maxRadius`, there is no red pupil. That check is what rejects lips and garments, and a brown iris fails the redness test anyway.

The brush then sets the pupil flag, the radii and the reference colour. Tests should compose the red-eye effect over a photo. They should check that redness drops to a fifth or less while the iris and skin barely change.